The ini-path override that tests and callers use to pick the preferences file applies only to the main window. Every other component that creates a default Preferences still reads the file chosen by the executable-location rule. That makes it hard to send all settings to one file, for example in tests. Choosing the path once should take effect for every Preferences created afterwards.

Today DefaultIniPath applies its fixed rule. It uses initial.ini beside the executable when that file exists or the directory is writable, and otherwise the XDG config location. The only override is a static string inside MainFrame, which picks between Preferences() and Preferences(iniPath) in its constructor, so other components never see it. I'll move that static into this file, behind a SetDefaultIniPath setter, and have DefaultIniPath return it when it is non-empty. Putting it at this level, rather than passing paths around, covers every default-constructed Preferences at once. MainFrame's SetPreferencesPath can then forward to the setter, its constructor can just call new Preferences(), and GetPreferencesPath can return DefaultIniPath(). That last one changes meaning slightly: it now returns the resolved path, not an empty string, when no override is set. Setting an empty path restores the normal rule.

While I'm here, the local ReadDecimal helper duplicates a clamped strtol reader that another parser also has. I'll use the shared ParseLeadingInt for both, and I need to confirm it keeps the same clamping to INT_MAX/INT_MIN and leading-digit behaviour. A test should set an override, check that DefaultIniPath returns it and that a fresh Preferences uses that path, then clear it and check the usual rule comes back. It should also check that an [ENCODE] line with no value following still yields 0.